After a measurement, the correction is built as if every band of the recording were equally trustworthy. Where the target microphone mostly picks up its own noise, that noise is "corrected" as though it were a real difference. A curve the user drew before measuring also carries over onto a measurement it was not drawn for. A failed take, such as a silent target microphone, should not wipe out a good earlier measurement. The user should be told what went wrong and keep the previous measurement, curve and correction, and be able to measure again.

The session tests drive the engine through the fixture: StartRecording, Feed, PollRecordingSignals, RunAnalysis. They check the level-match gain, filterReady, the design count, the "hide" event and that a new recording can start after an abandoned analysis. What they cannot check is how much each band of the result can be trusted. The analysis compares band levels, and a level difference caused by uncorrelated noise looks the same as one caused by a real response difference. So I want a per-band coherence between reference and target to become part of the measurement's quality. That quality is then used in two places: to judge whether the take is usable at all, and to shape the wanted response.

For the wanted response, the simplest idea is to keep whatever userCurve the user had drawn. That curve was made for a different measurement, though. Zeroing the correction wherever coherence is low is another option, but it gives a hard edge. I would rather rebuild userCurve on every successful measurement. It is flat (0 dB) where coherence is at or above protection.fullCoherence. It equals the measured curve where coherence is at or below protection.noCoherence, so nothing is corrected there. In between, it blends the two. The design then follows this protected curve. ResetUserCurve returns to the exact full correction, so the user can still ask for everything.

For unusable takes, the judgement has to come before anything is overwritten. On a verdict such as a silent target, the engine shows an "Info" message. The message names the target microphone's silent input. The engine keeps targetBands, userCurve and quality.coherence as they were, and leaves outputSelection at 1.0. It still releases the record buffers and hides the progress, and StartRecording must work again afterwards. The analysis window and the saved-state extension for quality are changing alongside this. The state tests cover the larger chunk size.

In this file, the end-to-end test gains checks that a fully coherent measurement marks quality as known. Every band should have coherence above 0.999, and userCurve should be 1.0 everywhere. I add a small Measure helper that starts a recording, feeds one analysis length in blocks of 8192 frames, polls, and runs the analysis. The helper keeps the new tests short, and I include cmath for log10.

The protection test first fills userCurve with 3.0 to prove a drawn curve is replaced. The target is the reference plus independent noise passed through a one-pole high-pass, which is strong only at the top. The test then pins several things. Coherence above 0.95 at band 10 (150 Hz) and below 0.3 at the last normal band (20 kHz) confirm the signal does what I think. curveResult must sit within 0.01 dB of the wanted response in every normal band. The wanted response must be 0 dB wherever coherence reaches fullCoherence, and equal to the measured curve wherever coherence falls to noCoherence. After ResetUserCurve, curveResult must be within 0.002 of 1.0. I compare through the thresholds the engine exposes rather than fixed numbers, so tuning them later does not break the test.

The silent-input test first makes a good measurement with no messages. It then edits userCurve[4] and snapshots the target bands, curve and coherence. A second take with a zero target must give exactly one message with caption "Info" and the silent-input text. The snapshots must be unchanged, outputSelection must still be 1.0, the reference buffer must be released, "hide" must be the last event, and a new recording must start.